The conversion tests for the German and English locales are spread over many small test cases. Several of them check only a handful of lines and repeat the same expectation shape value by value. That makes the file long to read, and a failure inside a run of look-alike expectations is hard to place. I want the same behaviour covered in fewer, denser tests, with the input values laid out as tables and each failure naming its input. Every existing expectation must still hold under the same locale as today.

Today the German suite uses the `ConvertGerman` fixture, which holds a `ScopedUserLocale` for "de-DE". The English side uses a parallel `ConvertEnglish` fixture for "en-US". The cases are cut finely. `CStr` of doubles and `CStr` of other kinds are separate tests. The English `CStr`, `CDbl` and `CBool` checks are three separate tests. `IsNumericByKind` stands apart from `TextsThatAreNotNumbers`, and integer rounding stands apart from integer overflow. Most bodies are runs of `EXPECT_EQ(CStr(x), "...")` or `EXPECT_EQ(CDbl("..."), v)`. When one of those fails, the message shows two values and a line number but not which input was meant.

The cause is simply how the tests grew, one behaviour per test. Nothing in the conversion code needs to change. The aim is a smaller suite with the same coverage, in line with the trimming going on in neighbouring test files, where related tests are folded together.

For the value-to-text and text-to-value checks I'll use arrays of `std::pair<Variant, const char*>` and `std::pair<Variant, double>`. Each is walked with a structured-binding loop that streams a text from the case into the failure message. For `CStr` the message is the expected text. For `CDbl` it is `CStr(text)`, which should echo the string input back. That needs `<utility>`. The German `CStr` table then covers the decimal comma, the exponent forms, negative zero, the large integral doubles, `true`/`false` as "Wahr"/"Falsch", the small integer types and the empty `Variant` in one place. The error checks for Null, Missing and a collection stay as plain expectations after the loop. A `Variant` has to be built implicitly from double, bool, `int16_t`, `uint8_t` and string literals for these tables to compile, and that probably needs a look. The "12.5" → 125.0 case keeps its comment that the point groups thousands in German. For the boolean words, two short loops over true-giving and false-giving texts read better than eight lines.

With only a few tests left in English, the fixture isn't worth keeping. I'll write those tests as plain `TEST(ConvertEnglish, …)` with a local `ScopedUserLocale locale("en-US")` at the top. Each test then still runs entirely under English. The combined English test covers `CStr` of numbers and booleans, `CDbl`/`CLng` with comma grouping, `CBool("TRUE")`, and the rejection of "Wahr". `LongDigitStringsRoundAsTheirValue` stays on its own because it is about something different, and it gets the same local guard.

Merging has to keep ordering harmless. In the combined integer test, the `CLng("-2147483648")` → `INT32_MIN` success case sits with the other in-range results, ahead of the overflow errors. That reads more naturally, and the checks don't depend on each other. The `IsNumeric` expectations join the end of `TextsThatAreNotNumbers` unchanged. The test names should say what the merged bodies now cover, for example `IntegersRoundHalvesToEvenAndOverflowAtTheirLimits`.

What the tests must pin down is unchanged. Under German, the comma is the decimal separator and the point groups thousands. `&H` and `&o` prefixes and the `D` exponent are read. An underflow like "1E-400" gives 0 and "1E400" overflows. Halves round to even, and the integer limits raise `kOverflow`. German and English boolean words are both accepted under German, but only English words under English. The check is that every value and error number in the old tests appears somewhere in the new ones, each under the same locale.